GUI tests that drive the real pointer through xdotool sometimes click on the wrong window. When another test's window is showing while it waits for the screen, it can sit on top of the window under test. The click then lands on that other window and the test fails for no reason of its own. Clicks and menu picks should always reach the intended window, however test windows are stacked.

Right now clickOnScreen works out screen coordinates from the widget's window position and size, then asks xdotool to move there and press. pickSaveMovieFrames does the same to reach the menu bar. Neither makes sure the target window is on top. X delivers the press to whatever window is topmost at that point. So if another test's window, shown while it waits its turn, overlaps ours, the click goes to the wrong window. Nothing in the computed coordinates can fix that.

I'll put an xdotool windowraise at the front of each command chain, so the raise and the clicks run in one xdotool call, in order. The X window id comes from fl_xid. For clickOnScreen I use w->top_window() rather than w->window(), because a widget may sit in a subwindow, and raising only that subwindow would not bring the whole toplevel forward. For pickSaveMovieFrames the fixture's window().window is the one to raise. The identical helper in the app fixture needs the same change. Whether the window manager honours the raise still needs a look. A test with two overlapping windows, clicking the lower one, would show the fix works.